When a site check is abnormal, nothing records why. It could be a refused connection, a timeout, an untrusted certificate, a wrong status code or a missing keyword, and the result looks the same. Users need that reason kept with each check result and passed on to alerts and the webhook. They should not have to guess or go back and recheck by hand.

Today CheckResult holds only numbers and the two query switches: status, found, byStatus, byContent and pageIncomplete. CheckRecord adds timing, cancellation and finish time. The status column text comes from those numbers, so "0|访问异常，没有信号" covers every failure to connect, and the real cause is lost. I'll add a FailureReason field to CheckResult that stays None when the check is normal. It sits beside the numbers because it is itself a number, and rows keep no text of their own. The TLS library's own message is free text, so it goes on CheckRecord as reasonDetail, and only TLS failures fill it in.

Two header functions will turn a reason into words. FailureReasonText gives the Chinese phrase, with the detail in brackets when there is one. FailureReasonKey gives a stable ASCII name for scripts. Both return empty for None, so callers can use an empty string to mean "no reason". The state-change collector has to copy both fields into StateChange; AlertText needs to show the reason, and AlertJson the reason with its detail. Tests should pin down the reason for each kind of failure against loopback servers: refused, stalled, wrong status, missing keyword, page cut off, self-signed certificate and an unsupported scheme. They should also check that only the https case carries a detail.